`orbisk-cli ls` is slow and heavier than it needs to be. For every file in the folder it downloads the whole picture only to learn whether that picture is stored encrypted, and it prints no size. Naming a folder that does not exist gives an empty listing with no error.

A plain `ls` should list name and content hash without contacting each picture. An explicit `-l` should add each picture's size and the [ENC] mark, again without fetching picture data. `ls` should also report clearly when the folder is not in the folder tree.

Today RunLs calls PayloadMarks for every entry. PayloadMarks runs four threads. For each entry not already known to be encrypted by its name, it calls S3GetObject on the data object and checks the body against the content hash. It keeps only the marked-encrypted flag and a status. So a folder of large pictures means full downloads of every picture, just to print "[ENC]" or nothing. The status check is also the only reason ls can report "picture data" errors. The listing never validates the folder name, so a typo silently gives nothing.

The object's own response headers already carry both facts I want, the encryption metadata and the length. A HEAD request returns them with no body. S3HeadObject now exists alongside S3GetObject and returns status, Content-Length (-1 when missing) and the encryption mark. I am replacing PayloadMarks with HeadDataObjects, which keeps the same four-thread work queue and fills a DataObjectHead of status, size and encrypted per entry. I am dropping the shortcut that skipped entries whose name was encrypted, because with -l the size is wanted for those too. I am also dropping the content-hash check, since HEAD has no body to hash. ls therefore no longer reports damaged payloads; that is the cost of not downloading. I am making even the HEAD pass opt-in behind `-l`, taken with CliTakeFlag before OpenRepo so the flag is not counted as a positional argument. Plain ls then needs no per-file request at all and prints name and hash. With -l, a non-200 status prints "?" in the size column, writes the picture-data error to stderr, and makes the exit code a failure. Otherwise ls prints the size with %lld and appends [ENC] when the object is marked.

For the missing-folder error I load the folder tree and check FolderInTree before reading the listing. LoadTree fails hard when the tree is encrypted and no passphrase is set, or when it does not decrypt. That is right for mkdir, which must never write back an empty tree. It is wrong for ls, which could previously list without a passphrase and then print its "Failed to decrypt" warning. So LoadTree gains an optional undecryptable out-pointer. When it is given, the three key-related failures (no cipher, DecryptPayload failing, and a decrypted text with control characters) set the flag and return kCliOk with roots left empty. A plain tree that contains control characters is still "damaged" and still fails, because no key is to blame for it. Other errors, such as a missing object or an incomplete read, are unchanged. Callers that pass nothing keep the old behaviour.

In RunLs, if the tree is hidden I skip the folder check and let the listing's decryption warning explain what is wrong. Otherwise a folder absent from the tree fails with a message pointing to `orbisk-cli folders`.

The registrar's usage string and help text need updating to show [-l] and describe the size and [ENC] columns.

Tests should cover a few cases. Plain ls must issue no per-object requests and print two columns. `ls -l` must print the size and [ENC] for an encrypted object, and "?" plus a nonzero exit for a missing object. An unknown folder must give the new error. An encrypted tree with no passphrase, or a wrong one, must still let ls run and show the warning. mkdir must still refuse an undecryptable tree. The S3 request tests already cover HEAD construction and the new operation count.